Our JSON output escapes the ASCII control characters, but C1 controls (U+0080 to U+009F) and U+2028/U+2029 still go out raw. A terminal showing the output may act on the C1 ones, and the two separators end lines for some JSON Lines readers. All of these should come out as \u escapes.

AppendJsonString goes through the input one UTF-8 sequence at a time. It writes \ufffd for ill-formed bytes and escapes quote and backslash. Only a single byte below 0x20, or 0x7F, becomes \u00XX. Every other well-formed sequence is copied as it is. A C1 control is encoded as C2 followed by a byte from 0x80 to 0x9F, so a byte test cannot catch it. Testing the raw byte against 0x80..0x9F would flag continuation bytes of unrelated characters. So I decode each well-formed sequence to its code point and decide on that. The escaped set becomes below 0x20, 0x7F through 0x9F, plus 0x2028 and 0x2029. The escape is now written as four lower-case hex digits taken from the code point, so \u007f stays as before.

U+00A0 sits right after the range and must stay raw. Ill-formed input still becomes \ufffd before any decoding, which keeps the decoder's input well-formed. The header comment needs to list the wider set. Tests should cover U+0080, U+009B, U+009F and the kept U+00A0, both separators, and the existing ASCII and multibyte cases.